Converting Markdown to a document treats any "&" in a link's source as a reason to stop trusting which escapes were typed. So a link such as "[*_`]:`\(&)_]()" comes out differently from the same link without the bare "&". Only a real character reference should have that effect. A plain "&" should be read like any other character.

The rule that keeps bracket escapes when emphasis markers are dropped is also too narrow. It only catches a bracket that ends up right before "(". Whenever a marker inside a link's text is left out, the brackets on either side can pair in a way the author did not type, and the output should reflect that. Round-tripping link text must stay faithful in both cases.

Today `find_typed_escapes` gives up as soon as the source contains an "&" anywhere. It returns false before walking the text. The idea is sound: where the source holds a reference, it does not give the text's characters one by one, so the positions of typed escapes cannot be matched. But a bare "&" such as the one in "\(&)" is not a reference. It stands for itself, and the walk would match it character for character. Rejecting the whole source for it loses information about the "\(" and any bracket escapes, and the output then differs from the same input without the "&".

The fix is to decide this per position during the walk. At each step the code already checks for a backslash before ASCII punctuation. After that check, I test whether the source at `j` is an "&" that `starts_entity` accepts, and only then return false. An escaped "\&" is consumed by the backslash branch first, so it never reaches the entity test. That matches the source giving that character literally. A plain "&" falls through to the ordinary equality check against `text[k]`. I should confirm that `starts_entity` covers named, decimal and hex forms the way the parser does. If it is looser or stricter, the walk can misjudge which sources are safe.

The second problem is in `leave_brackets_as_typed`. It removes the escapes added to brackets in a link's text, unless `brackets_typed_known` is false. It also stops if any escaped bracket is a "]" right before "(" in `current_text_`. That second test patches one symptom: a dropped emphasis marker bringing "]" next to "(" and closing a link early. Once text from both sides of a left-out marker meets, a bracket can pair in other ways too. The cleaner invariant is the one the frame's comment should state. The brackets are known to stand as typed only if the source gave each one and no marker was left out between two.

So I add a small `leave_marker_out` helper that clears `brackets_typed_known` on the innermost link frame, if there is one. `open_emphasis` calls it on every path where a marker is dropped. Those paths are: when `keep_emphasis_` is off (previously it just returned), strong emphasis directly inside strong emphasis, and single emphasis after text inside another single emphasis. With that in place, `leave_brackets_as_typed` only needs the flag, and the "](" scan goes away. The early return for `image_depth_ > 0` stays as it is, without flagging. I still want to check whether markers dropped inside an image nested in a link's text can affect that link's bracket pairing.

Clearing only the innermost frame should be enough, because outer frames see their inner link as a unit. I should double-check that the close path for emphasis does not also drop markers without flagging. If it does, it needs the same call.

For tests, the case to pin down is "[*_`]:`\(&)_]()" producing "[\**`]:`\(&)*]()". That is the same shape as the existing ampersand-free case, so a bare "&" is read through. The existing cases with "`\()`" and the multi-line bracket cases must keep passing, since they exercise the path where the "](" check used to apply. A case with a real entity inside a link's text would confirm the walk still gives up there.